The channel-range, view and gain combo boxes on the main toolbar are exposed as public members of the main window form, and the form fills, clears and enables them itself in several scattered places. We want these controls owned by one dedicated component that rebuilds them from the session's state, so the form no longer holds raw widget pointers for them. The existing input-settings tests still need to check the gain list: its 50 Ohm count, its 1 MOhm count, and that clearing it sticks.

Today TMainWindowForm builds GroupBoxCh, ComboBoxCh, ComboBoxCh1, GroupBoxFFT, ComboBoxView, GroupBoxGain and ComboBoxGain in BuildToolBar1 through the local ToolGroup helper. It then touches them directly in ClearDeviceLists, ClearAcquisitionControls, EnableChannelLists, ShowBoardChannels, ShowGainChoice and ShowGainsButton. That logic is spread across the form, and it mutates State.GainListEnabled and State.GainChoiceShown along the way. I'm moving all of it into a ChannelControls object. The form builds that object after the TFormGains popup and hands it the session, the toolbar and the popup. The form then just calls channelControls_->Show() in ClearAcquisitionControls, EnableChannelLists and ShowBoardChannels, where it used to fiddle with the combos. ShowGainChoice and ShowGainsButton go away, and ShowChannelLists becomes ShowChannelControls.

The cost falls on this test file. InputSettingsTest reads form->ComboBoxGain->ItemCount() and calls ClearItems() on it, and that member won't exist anymore. I could add a public accessor on the form, but that reintroduces the coupling I'm removing. Instead I'll look the widget up by object name through a small Control<TComboBox>(form.get(), "ComboBoxGain") helper in tests/support/controls.h. This only works if the new component still sets the object name "ComboBoxGain" on the gain combo, so I need to make sure it does. It's the same idea as ToolGroup now taking an object name.

The assertions themselves stay unchanged. The gain list should show 3 items under 50 Ohm on board A and 5 under 1 MOhm. In TheImpedanceInEffectChangesNothing, ResistChange must leave a cleared list at 0 items. If the lookup fails to find the widget, the helper should fail loudly rather than return null.